The terminal can only talk to boards over 8N1 lines, and the frame and flow control are not something the user can choose. Some boards need 7 data bits, parity, 2 stop bits, or RTS/CTS or XON/XOFF flow control. Users want --databits, --parity, --stopbits and --flow (none, hard or soft) to take effect on the line while the terminal runs, and the line to be restored afterwards. A frame the line cannot hold should be refused by name before anything is sent. A value that no driver knows should be a usage error.

The line setup tests cover speeds, including speeds refused before anything is sent, the modem lines, the reset pulse, the list of lines and -w. Nothing covers the frame or the flow control, because there are no options for them yet. Once --databits, --parity, --stopbits and --flow exist, this file is where their effect on a local line should be checked. The check should be made the way the other tests make theirs: by reading the slave's termios while the session runs and comparing it with the line's starting settings at the end.

The difficulty is the pty. Linux forces CS8 and clears PARENB on every pty, so a case such as 7 data bits with even parity cannot show up on the test line at all. I do not want the outcome to depend on guessing the platform. So I need a small probe in the shared test helpers, pty_holds_frame. It opens a fresh pty, sets the asked-for CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS bits, and reports whether they stayed. Each case then branches on that probe. If the pty holds the bits, I wait for "Exit with Ctrl-Q" and check the frame bits and IXON, IXOFF and INPCK. With soft flow control I also check that VSTART is 0x11 and VSTOP is 0x13. Finally I read the reset sequence off the line and quit with Ctrl-Q. If the pty does not hold the bits, the program must exit with 255 and say "<line path>: 7 data bits not supported" (or whichever option it is). The line must get nothing, and its settings must be unchanged.

Usage errors go down the same refusal path but must exit with 2. The first console line must be the program path followed by the "option needs ..." text for that option, and the usage text containing " -[opt] { commands to send }" must follow. The cases worth pinning include "--databits 77", which catches a parser that reads only the first digit, and "--flow HARD", which pins the names as case-sensitive. They also include "--flow=soft" alongside the spaced form. Another case sets every option explicitly to its default, which must look exactly like no options at all.

In the cases that cannot be held, and in the usage errors, I pass -q. The refusal or error text should then be the first thing on the console, and I can cut it at the first carriage return. The held cases keep the banner, because waiting for "Exit with Ctrl-Q" needs it. Including INPCK in the masked iflags makes the held cases pin that input parity checking stays off. Only cases without parity can be held here, so the expected value for INPCK is 0.

The frame mask belongs in an anonymous namespace in this file and matches the probe's bits, CMSPAR included. The file's opening comment should now mention the frame and flow control.

Elsewhere, the Windows build stops turning on CTS flow control by default. Its startup test should then expect no CRTSCTS, and it needs its own frame test against Wine's pty. RFC2217 lines should send the frame to the server, which a net test can check on the board's pty. Those tests belong alongside this one, each probing the pty in the same way.